The evaluation window frmVyhodnoceni exposes all of its internals publicly. This includes every child control pointer and the protocol page's controls it inherits from OvladaceProtokolu, so any code can reach in and change its widgets. Only the handlers that tests drive and the chart widths should be public. The controls should be the window's own private members, under the same names.

Right now frmVyhodnoceni inherits OvladaceProtokolu publicly. Its control pointers (Picture1, Label11, TabStrip1, cmdZavrit and the rest) sit in the public section next to plnaSirka and the handlers TabStrip1_Click, vscVertikalni_Change, hscScroll_Change and cmdZkratit_Click. I want the public section to hold only the constructor, Form_Load-style entry points, ukazat, plnaSirka and the handlers, because tests drive those like events. So I move plnaSirka, the handlers and the protected eventFilter above the control pointers, open private before Picture1, and make the OvladaceProtokolu base private. The controls stay reachable inside the class under their prescribed names.

There is one catch. vytvoritOvladace copies the page's controls by casting *this to OvladaceProtokolu& and assigning *picProtokol. StranaProtokolu is becoming a private OvladaceProtokolu too, so that conversion would no longer compile outside it. It has to use the page's new const accessor ovladace() instead. frmUzivatel and the results dialog get the same treatment, so the windows stay consistent. The tests can no longer write dlg.TabStrip1 or dlg.lblNazev. They have to look the widgets up by object name through a helper, which works because the controls carry their names (the old test already checked findChild for picGraf1). The tests should still pin down the texts of the labels, the tabs and the charts after the switch, and show that each lookup finds the same widget the field held.